Printing to a real printer goes through Qt's native path today. When the print system refuses or loses a job, the user gets no useful error. The printer's unprintable margins are also ignored, so content near the edges of a label or page can be cut off. I want printing to report failures in Turkish, naming the printer and the reason. I also want the layout to respect the margins the printer declares for the paper, and copies to be made by the printer itself.

The printer seam in this header does three things: it lists names, gives the default, and points a QPrinter at a queue through select(). Everything after that belongs to Qt. At present Report::printOn decides copies itself from QPrinter::supportsMultipleCopies. Its only sign of failure is painter.begin/end, and it never sees whether the job was accepted. I plan to have the real implementation draw into a private PDF and hand that to CUPS, so the seam needs a few more operations. One is submit(), which takes a small PrintJob (title, copies, first page size in mm) and returns false with a Turkish error. Another is discard(), which drops the drawing when painting fails. The last two are makesCopies() and printableMargins(name, pageMm). I give them non-pure defaults: zero margins, no copies by the printer, and submit returning true because the PDF is the output. That keeps the test fakes unchanged.

The header also needs QMarginsF and QSizeF. The report code still has to check makesCopies() to choose the number of passes, and it has to call discard() on paint failure. Tests should cover several points. The default submit succeeds. Copies are repeated as passes when makesCopies() is false. Zero margins leave the placement unchanged.